The drawing tests pull their helpers from two separate headers. One test, which looks up a layer through acdbTblSearch, passes even when the returned data carries no colour group. The helpers should live in one shared header, and that check should fail unless colour 5 is actually present.

In TablesThroughTheCalls, the layer that acdbTblSearch returns for "wasser_leitung" is checked by walking the resbuf chain. The test only asserts rint == 5 when it meets restype 62. If the lookup returned a chain without a 62 group, nothing would be asserted and the test would pass anyway. The ASSERT_NE on null also aborts the test early, so the final check that "gibtsnicht" is not found never runs when the layer is missing. I want a single expectation that requires the colour to be present and correct.

I will render the chain to text with drawingtest::show(fromChain(...)) and look for "62=5" with drawingtest::has. The null case then folds into the same EXPECT_TRUE, and the rest of the test still runs. The include moves to the shared drawing_util.h, which the file tests and the view tests also switch to. I still need to confirm that fromChain and the show/has helpers are reachable from this file.